Several GUI test suites each define their own helper for finding a child control by object name, and they handle a missing control differently. Some abort at once, others record a failure and return null. I want one shared lookup with one consistent failure behaviour.

The library window tests have a free template `child<Control>(QWidget* window, name)`. It calls `findChild` and, if nothing is found, reports "no control" plus the name and then calls `std::abort()`. The export page fixture and the report preview fixture each have a member version that only does `EXPECT_NE` and returns the pointer, so a missing widget becomes a null dereference a line later. The lookup is the same in all three, and only the failure handling differs. That is enough to move it into a shared support header instead of keeping three copies in sync.

I'll make it a free function that takes the parent widget. A fixture member would tie it to one class, while a free function serves dialogs, pages and windows alike. The other suites then call it as `child<T>(*page, name)` or `child<T>(preview, name)`. This file passes a `QWidget*` window, so I still need to check that its call sites match the shared signature. The existing tests should keep passing unchanged. A missing name should fail with that name in the message, not crash silently.